Receiving is inconsistent about where things land. An output that is an existing folder is not treated as "put it in here": a plain or protected payload can't be saved into it, and a file pack is unpacked straight into it. A text pack is only ever shown, even when an output is named. A pack holding one file still becomes a folder. If a pack can't be opened or unpacked, the received bytes are lost. I want one placement rule for every kind of payload, existing items never replaced, and nothing received ever thrown away.

Today there are two delivery paths, one for a payload in memory and one for a spooled file, and each decides placement on its own. The helper output_or_new takes the named output as-is or picks a unique name in `here`. As-is and protected payloads go through write_new_file or copy_new_file to that path, so an existing folder given as output just fails. The in-memory pack path writes text nowhere and calls unpack_contents on the chosen path. The file path does the same, except that it checks whether the target exists. If it does, it unpacks directly into it. If not, it stages into a hidden ".partial" folder and renames it with renameat2 and RENAME_NOREPLACE. So the two paths don't even share the same guarantees, and any failure in open or unpack returns an error with the bytes gone.

The rule I want is already written down next to the options in the new received_output header. Without an output, the item gets its own name in `here`. An output that is a folder, or a link to one, receives the item inside it under its own name. Any other output is the item's path and must not exist yet. The placement side comes from place_received, staging_path_for and move_into_place. In this file I route every write through one helper, write_in_place. It places the item and creates any missing parent folders. It writes under the staged name through a Writer callback, moves the result into place, and on failure removes whatever was staged. If the named output was taken while the payload was arriving, move_into_place falls back to a free name. I report that through Delivery::output_taken, which is set when the placement was the named output itself and the final path differs from it.

Rather than keep two copies of the flow, I describe each source as a Received: its length, a way to write it whole, and a head slice for the protection check. deliver_unopened handles the as-is and protected cases for both. deliver_pack branches on shape_of(manifest). For text, the text is shown as before, and when an output is named it is also written under the name from pack::text_entry_name. For a single file, the pack is unpacked with every folder check into a nested staging folder beside the staged path. That one entry is renamed out and the folder is removed either way. This keeps the unpack's path checks instead of writing the payload bytes by hand. A folder pack is unpacked under the title-derived name. The single-file case dereferences pack::safe_relative_path on the first entry. That relies on shape_of only reporting SingleFile for a manifest whose path is valid, which I still need to confirm.

On any open or unpack failure, keeping_whole saves the raw payload with as_is set and no output, into receiving_folder(options), and records the path in DeliveryError::kept. The names are "received.bin" when the pack didn't open, "received.gppk" when a text payload couldn't be read, and the entry or folder name plus ".gppk" when unpacking failed. If even that save fails, kept stays empty and the original error still returns.

Elsewhere, the old staging code with getpid and the atomic counter goes away, and so do the fcntl and unistd includes here. Callers that print results need to handle the new File kind, output_taken and kept. The old into-existing shortcut also disappears: an existing folder now gets the item inside it, not merged into it.

Tests should cover:
- a single-file pack landing here, at a named path, and inside an existing folder;
- text written to a named file and into a folder as message.txt;
- as-is bytes going into an existing folder;
- a files pack going into an existing folder as into/Holiday;
- a corrupt pack leaving a kept file;
- an output that appears mid-delivery yielding a free name with output_taken set.